The engine's shared state still carries the drag-home pixel position of the human's card. Only the table and the display should know where a picture sits. The engine header also declares the reset-everything entry, which belongs with the start-up code. Both should move to where they belong, so the engine stops depending on picture geometry.

EngineState holds DragLeft and DragTop, the pixel home of the dragged card. Keypad moves, the card flight animation, the greedy seat's discard and the end-turn tests all write these. The end-turn code reads them in cardHome to put the picture back through frmGrisk().Picture7 and twips conversion. That ties the engine to form controls. The greedy seat even asks the display for CardHome just to copy x and y back into the engine.

I'm moving the pair into TableState, and end-turn now refuses through TheDisplay().ReturnCardHome. The greedy path calls NoteCardHome instead of copying coordinates. The HumanDiscard comment has to change to say the table knows the home. Writers and tests switch from eng.DragLeft to tbl.DragLeft and include table/state.h. ResetAllState's declaration moves next to ResetStartupState, so its callers probably need that header. Tests should still show that a refused discard puts the picture back at tbl's home, that a flight records its start there, and that a handler overwriting it during the flight does not move the card's home.